The helper that holds the processor's lock on another thread, the way a long load does, exists only inside one test file. Other tests, such as those for loading from history, withdrawing a waiting loop, or a loop giving way to a take, probably need the same lock contention. The helper should be shared so those tests don't copy it.

Today LockHolder sits in an anonymous namespace in the switch-while-playing test file. It is typed on that file's local alias P. Its thread takes processor.lock, signals held, and waits on released for up to 20000 ms. waitUntilHeld waits on held with the same limit. release signals, then joins, and the destructor calls release so a failing test never leaves the thread running. Nothing else can reach it. I'll move it unchanged into the shared fixtures header next to recordTake and loadInto. It will take a MyPluginProcessor& instead of P, since that alias probably isn't visible there.

Defining the whole class inline in the header is fine because every member is defined inside the class body. The header now needs <thread>. The old test file can drop its own <thread> include, as long as nothing else in it uses std::thread, which still needs a check. Behaviour must stay exactly as before, so the existing tests that use LockHolder should still compile and behave the same.